The parameter-page test fixture builds its temporary program folder by hand. It creates the System and Source directories and copies SysConfig.ddt, Encoder.ddt, DriType.dat and every Source file, and it ignores whether any copy fails. Other tests probably need the same setup. The copying should be done once and shared, and a failed copy should fail the test instead of leaving a half-built folder.

Right now the ParameterPageFixture constructor makes System and Source under the temp dir. It copies the two .ddt files and DriType.dat from programDir(), then lists programDir()/Source and copies each file across. Every QFile::copy result is thrown away. If the program folder is missing or a name changes, the page loads against empty descriptions and the test fails somewhere unrelated. Other fixtures probably repeat this same block, so I want one shared helper, copyProgramDescriptions(dir), in the common test support. It returns a bool that I check with EXPECT_TRUE here. It has to be EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a constructor.

The helper has to keep the current behaviour: create both subdirectories, copy the fixed files and the full Source listing, and report false if a mkpath or copy fails. Once it exists, this file no longer needs QDir or QFile. Writing Config.ini and setting up ctx.folders, config and AdministratorMode stay the same. Other fixtures that copy these files should probably switch to the helper too. A test should check that the helper fails when the source folder is missing and succeeds with the real one.